The pulmonary charge-slip lines still pull every column of the pulmonary master table with `SELECT pm.*`. Like the other queries now being tightened, this one should read only the columns the slip actually uses. Then changes to the table's schema cannot silently change what the slip receives or how wide the rows are.

Inside spPulmo_RequestTransaction_chargeslip, the `lines` helper builds a derived table `sl` from `SELECT TOP %2 pm.* FROM %3 ORDER BY %4`. It then left-joins tbMaster and tbCashPatient on `sl.HospNum` and selects the shown columns through `columns("sl", ...)`. The star carries every column of tbPulmoMaster into the subquery even though only a few are referenced outside it. The other pulmonary and station queries are being moved to explicit column lists, so this one stands out.

I'll replace the star with the columns the slip needs: RequestNum, HospNum, IDNum, ItemID, RevenueID, RefNum, transdate, Amount, RequestStatus and UserID. I'm keeping `TOP`, the `%3` source and the `%4` order as they are. The risk is any column that `columns()`, the `%5` filter or the `%6` order refers to on `sl` but that isn't in the list. That would fail only at runtime, so I'll still need to check those callers against the list. A test should run each slip variant and confirm the recordset's columns and values are unchanged.